Asking a database-tree list whether a name is acceptable should not read files or change the list. Today the name check for wells, Researches, Runs, run records and plottings also opens each entry's data file. For Researches, Runs and run records it also quietly stores what it read. So a caller validating a name pays for disk reads and can disturb per-entry data. I want the name check to judge the name's form only. The data-file reading and per-entry data should belong to listing alone, with the same entries listed as before.

Right now `nameRule` is a public const predicate on `CList_Item`, and its comment says it includes the data-file check where a level has one. That is how the subclasses behave. `CListWel` calls `checkWellFolder`. `CListRes` calls `readResearchRecord` and writes the start time into a mutable `m_lastStart`. `CListLog` reads the run info and stashes the header in a mutable `m_lastHeader`. `CListPrl` runs the header reader into its own `m_lastHeader`. `CListPln` runs the structure check. `enumerate` then calls `accepted(name)`, which picks the stashed value back up. The coupling only works because `accepted` always follows the matching `nameRule` call. Any other caller of `nameRule` does disk work and overwrites the stash.

The root cause is that one predicate answers two questions: is the name well-formed, and does the entry's data read. I'll split them. `nameRule` becomes form only: length comparisons and, for run records and plottings, the case-insensitive suffix test. The data reading moves into the per-entry hook. I'll rename that hook to `takeEntry` and have it return bool, so it can refuse an entry. It reads into locals and appends the name together with its data in one place, which removes the three mutable members. I considered keeping `accepted` and passing the read data in through a parameter. That still needs a const predicate to produce the data, so the side effect would stay. Letting the hook decide whether to list is the simpler contract, and the base default just appends the name and succeeds.

`CListLog` and `CListPrl` duplicate the header vector, the `header(i)` accessor with its bounds check, and the clearing in `build`. I'll pull those into an intermediate `CListRunHeaders` class that holds `m_headers` and offers `appendWithHeader` and `clearHeaders` to subclasses. `CListPrl` appends `name.left(m_nameLength)`, as it does today. `CListLog` keeps its public `append` for Runs created by the program, and its `takeEntry` goes through it. `displayName` stays per class.

A few edge cases need care. `CListPrl` with no header reader installed must still list the entry, with an empty header. `CListPln` with no structure check must still list. In both cases the check only vetoes when it is present. Names and the per-entry vectors (`m_starts`, `m_headers`) must stay aligned: a refused entry must add to neither, so each `takeEntry` appends only after the read succeeds. `enumerate` ignores the bool. It only says whether something was listed, so the QuietErrors scope around the loop still covers the reads.

Other code needs a look. Callers of `nameRule` outside listing probably relied on its data check, for example to validate an existing well folder. They now get a form-only answer and may need to check the data themselves. The header comment on `CList_Item` and the class comments should describe the new split. Any other subclass overriding `accepted` has to move to `takeEntry`, or its override will silently stop being used.

Tests should pin down several things. `nameRule` must never touch the disk or change list state: call it on a name whose data file is missing, and it still answers by form. Building a list over a folder with a mix of readable and unreadable entries must list exactly the readable ones. `start(i)` and `header(i)` must line up with the names. Out-of-range indices must give an empty value. Run record names must come back without the suffix. The no-reader and no-check cases must accept every well-formed entry.